Under systemd, our logging back end decides that standard error is the journal just because JOURNAL_STREAM is set. A program whose standard error was later redirected by a shell or parent process inherits that variable and still writes journal priority prefixes into what is really a file or terminal. When the journal really is the target, each line also repeats the time, application id and severity word, all of which the journal already records. Journal detection should match only the real journal stream, and journal lines should then carry just priority, context and message.

Right now the Registry initialises `journal` from whether JOURNAL_STREAM is present, and InitLogging checks that again in the same way. In LogStream::Flush a true flag only puts JournalPrefix(level_) in front of the usual line. That line is the timestamp, app id, context id, level word and text. So the decision depends only on the variable existing, and the journal receives a second timestamp plus a severity word on top of a priority it already parses from "<N>".

The underlying problem is that environment variables get inherited and the stream they name does not always come along with them. The service manager sets JOURNAL_STREAM to "<device>:<inode>" for the stream it attaches to standard error. The dependable test is to parse that pair and compare it with fstat(STDERR_FILENO). Trusting the variable alone, as now, can't tell the two cases apart. Adding a flag or a separate variable would only push the problem onto every caller. I'll add a small helper, StandardErrorIsJournal, and use it in both existing places, the Registry initialiser and InitLogging, so they cannot drift apart.

Several edge cases need handling. If the variable is unset, the answer is false. If the value is malformed, it is also false. I'll parse with sscanf using "%llu:%llu%c" and require exactly two conversions, so trailing characters get rejected. If fstat fails, the answer is false. I'll cast st_dev and st_ino to unsigned long long before comparing so the widths line up. For the journal case, Flush will write JournalPrefix, the context id, ": ", the text and a newline. It leaves out the stamp, app id and level word. The fatal-write-now argument stays the same in both branches, and line-break escaping still runs before either one.

Some other code has to change with this. The header comment describing the output format needs to say that JOURNAL_STREAM must name standard error's device and inode, and it must describe the new journal line shape. The test helper that launches the daemon with its standard error pointed at a log file probably needs a way to set JOURNAL_STREAM to that file's real device and inode. Otherwise integration tests that pretend to be under the journal will stop matching. That means opening the log file before the environment is assembled, so it can be fstat-ed. Any test that currently sets a made-up value like "8:12345" will now get plain lines, and needs a look.

The unit test should cover three situations in a child process. With the variable unset, lines keep the full stamp/app/context/level form. With the variable set to standard error's own device and inode, each line is exactly the priority prefix, then "PLxx: ", then the message, for every level from fatal to verbose. With a matching device but an inode off by one, which stands for another stream's value, lines must fall back to the plain form.